A client that connects to a server and sends no handshake stalls the accepting thread for as long as it stays connected. Every later client then gives up with "svr-unrsp". The server should drop such a silent client after a bounded wait and go on accepting others.

Today ServerPort::Accept calls DecodeHandshake(connection->ReceiveFrame()) on the fresh socket with no time limit. One silent connection therefore blocks the accepting loop indefinitely. Clients that connected earlier are unaffected, but new ones never get through. The simplest fix is to put a receive timeout on the socket just for the handshake read and clear it afterwards. A read that times out then raises an error, probably "rd(11)", and the existing onDropped path reports it and moves on to the next client. I will use a default of 5 s, matching how long a client waits for its answer, and make it a parameter of Accept so a test can use 100 ms. Making the handshake read fully asynchronous would be cleaner, but it would mean reworking the accept loop.

The transport test should connect a silent raw socket, run Accept with a short timeout while a real client connects, check two things, one drop with "rd(11)" and a non-null connection, and then close the silent socket. The higher-level HostileClients test still cannot pass reliably. A client arriving right behind the silent one can hit its own 5 s limit just as the silent one is dropped. So it stays DISABLED, and its comment needs rewording to describe this narrower window and point to the transport test.